The table plug-in context only knows how to build tables for download. A plug-in has nowhere to say how a table is read back from the chip. Without that, the agent cannot construct readers to audit a table's contents after a download. Readers need to be registered per table key and then found the same way factories are.

Today HwTableHolderContext keeps a mutex-guarded list of slots. Each slot maps a plug-in name and table key to a table factory and its tag. Lookup walks that list, and registrations() returns the list in the order the registrations were made. Nothing holds a factory that turns a FapRevision and a ReadTableManager into a HwTableReaderBase. That is the part a read-back audit needs.

I'm adding a second list, readerSlots_, of key and factory pairs, guarded by the same mutex_. Reader factories are keyed only by table key, with no plug-in name or tag, because only one reader is needed per table. Registering a key that is already there replaces its factory in place, which keeps the registration order stable. This matches how a replacement keeps its place in registrations(). Looking up a key that has no reader returns an empty std::function.

Reader factories are registered once, when the library loads, so clear() should leave readerSlots_ alone. Whether clear() actually does that still needs a look.

Tests should pin down four things: replacing a reader keeps its position in readerRegistrations(), readers stay ordered by registration, a missing key gives an empty factory, and reader factories survive clear().